Several C++ sources do not follow the project's formatter settings. Some statements run past the column limit, and others are wrapped more than they need to be. The source should match the formatter's output, so that format checks and later diffs show only real changes and not whitespace noise.

In hamiltonian_expectation, the loop over Pauli terms has two statements that run past the column limit. One is the raise of PyExc_ValueError, whose message is built from "Pauli term ", the term itself and the qubit count. The other is the push_back of the x and z masks cast to std::uint64_t. Neither is a logic problem. The code only differs from what the configured formatter produces. I will apply the formatter rather than wrap these lines by hand, so the breaks match the style it enforces. The same pass probably reflows other files too, joining lines that now fit and splitting ones that don't.

Behaviour must stay identical. The message pieces, their order and their spacing must not change, including the leading space in " acts outside the ". The casts and the to_int64 calls on x and z must also stay as they are. Existing tests that check the out-of-range term error text should pass unchanged. A clean run of the format check is the thing to confirm.